The dynamic-forward benchmark builds its own connection parameters for the rig's sshd and has its own copy of the logic that launches OpenSSH's `ssh -D` and waits for its port to accept. Another benchmark repeats the same parameter setup, and the shared bench support header already has a near-identical launcher for `ssh -L`. The benchmarks should share one way to log into the rig and one way to start an OpenSSH forward. That way a change to the rig's login or ssh options lands everywhere at once.

Right now this benchmark's main fills in ssh::ConnectParams field by field: address, port, user, password, password_kind, and a known_hosts list that trusts the rig's ed25519 fingerprint. At least one other benchmark does exactly the same. It then spawns /usr/bin/ssh with a fixed set of options plus "-D 127.0.0.1:theirs" and logs to ssh-D.log. After that it polls rig::port_accepts every 20ms for up to 10s, and dies if the process exits or the deadline passes. Apart from -D and its argument, that argument vector is the one start_ssh_l in the support header uses for -L. So there are three near-copies that can drift apart.

In the support header I'll generalise start_ssh_l into a launcher that takes the option and its spec, with a thin start_ssh_l wrapper on top. I won't add a separate start_ssh_d, because one parameterised launcher is all the -D case needs. The log name comes from the option, giving "ssh-D.log" and "ssh-L.log" as before. The die message names the option, so the -D failure still reads "ssh -D did not start listening". I'll also add a rig_params helper next to it. That needs the header to include the connect-params and host-key-checker headers. Both callers then bind `const auto params`, which works because establish_connection only reads them.

Once the inline loop is gone, this file no longer uses the Clock alias or the chrono literals, so those declarations go. The header's launcher brings in the chrono literals itself and relies on a Clock from the header, which I should confirm is defined there. There's no unit test to write here. The check is that both forward benchmarks still connect, that ssh -D and ssh -L still start listening within the deadline, and that their logs still land under the same names in sshd.dir.